Filling a large growing block pays for every 4 KiB page separately. Each page takes its own fault and its own clearing. In virtual machines these first writes are especially costly. Large blocks should get 2 MiB pages where the system offers them, so that making room and writing rows is cheaper.

GrowingBlock gets its memory from reallocate in two places. One is make_room, when it outgrows capacity_ (to grown_capacity(capacity_, bytes)). The other is expect, when asked for more than it holds. After that, make_room makes pages present in PRESENT_STEP pieces. Nothing tells the system that these pages could be large ones, so each first touch costs a 4 KiB fault. I will add a helper beside make_present that advises MADV_HUGEPAGE on the whole 2 MiB pages inside a range, and does nothing on systems without it. I call it right after each reallocation, on data_ and capacity_. In make_room that is before the present loop touches the pages. The block may have moved, so the advice has to follow every reallocate and cannot be given once.

The helper rounds the start up and the end down, so a block smaller than one aligned large page simply gets no advice. In expect I pass capacity_, which may be 0 when bytes is 0 (a 1-byte block). That rounds to an empty range, which is fine. Behaviour must stay the same. Tests should check that block contents survive growth and that small or zero expects still work. Large-page use itself can't really be asserted.